The texture editor gives poor feedback and too few choices when a picture is added. A picture that does not fit the texture's format gets a terse message such as "bitmap is ... not 8-bit" that names neither the file nor what the format accepts. Converting a picture into a new 8-bit texture always uses the current colour map, with no way to choose another level's palette or a colour map file. A texture that has cells but whose format allows no mips shows zero mips, not the ones it has. The cell and mip lists show file-like names such as "Cell0.bmp".

When a picture is added to the texture, `AddCellButtonClick` builds a mismatch message. Unless the picture's palette differs from the texture's, that message is "bitmap is " followed by `BitmapFormatName` of the encoding and a fixed suffix from `kItems`, such as " not 8-bit". It names neither the file nor what the chosen format would accept as it is. I want the message to start with the file's name, describe the picture's encoding in plain words, and say what a texture of the chosen format takes, quoting the format's name. So each `FormatItem` should carry a phrase for what it takes instead of a "not ..." suffix. A small switch over `TBitmapFormat` gives the user-facing description. Its `bfCustom` case and any unexpected value fall through to a generic sentence, so the function always returns text.

The palette is the larger gap. `addConverted` gives an indexed conversion `editA.GetCMP()` when the texture already has cells, and otherwise `colourMap_`, the one colour map handed in through `start`. I want `start` to take the colour map's name and a list of other palette choices. The caller probably fills these from the level's colour maps, and that caller still needs updating. `convertForm_->prepare` then gets a list of palette names to offer. A texture with cells keeps its own palette, so in that case the list holds only "the texture's palette". `addConverted` never asks for a choice there anyway, because it keeps using `GetCMP()`.

For a new texture I resolve the choice in a helper that reads the index from the convert form. If the index falls within the known palettes, the helper uses that palette. Any index past the end means "another file": the helper opens a .cmp through `dialogs_.openFile`, loads it with `TCMP::LoadCMPFromFile`, and appends it to the list under its file name so later conversions can pick it by name. Cancelling the file dialog should not add a picture in a palette the user did not ask for. So I throw an `Exception` with "No colour map was chosen: the picture is not added". I still need to check that the caller of `addConverted` shows that message instead of letting it escape, and that nothing has been added to `editA` before the throw. Because the palette is resolved when the options are built, before `ExpandToBGRA` and any conversion, that second point probably holds. The helper also stores the choice in `colourMap_`, so the editor keeps the palette it last used. The convert form has to gain the matching list and an accessor for the chosen index.

In `Update` there is a separate bug. When the texture has cells, it calls `selectMips(editA.GetMipCount())`. The format-matching loop then disables the mip group and calls `selectMips(0)` for a format where `MipsAllowed` is false, so a texture with mips shows none. That rule exists for pictures added as they are. It should only apply while the texture is empty, because every cell shares the texture's mip count, so I limit it to `cells == 0`.

The list labels change from "Cell0.bmp" and "Cell0_Mip0.bmp" to "Cell 0" and "Cell 0, mip 0", and the PSNR label uses the same form. These entries are not files.

Tests should cover several things. The mismatch text should name the file, the encoding and the format. A new 8-bit texture should convert with the picked palette, and choosing the trailing entry should load a .cmp and then list it. Cancelling that file dialog should leave the cell count unchanged. A texture with cells should offer only its own palette. A non-mip format whose texture has mips should still show the texture's mip count.